The picture editor opens the effects, text and frames dialogs by looking each window up by its name at run time, and then passes values in and out through property names given as strings. A misspelt window, control or property name compiles without complaint: the button then does nothing, or the frames button says the function is not yet available. The editor should reach these three dialogs directly, so the compiler checks every field it sets and reads. The warp dialog keeps its current behaviour, and no user-visible behaviour should change otherwise.

Today RunMenuDialog goes through a local programWindow helper that calls FindProgramWindow with an instance name and casts the result to TForm. For the effects buttons (Image15, Image16) it sets a "Mode" property and shows the dialog, and if the lookup fails nothing happens. For the text button (Image20) it looks up TextForm, then finds "PicImage1" with findChild, and returns silently if either is missing. For the frames button (Image21) it writes "FPicturePath" and, after OK, reads "ErgebnisBitmap" as a QImage through QVariant. The trouble is that all of this is checked by name at run time. setProperty with a name the class does not declare quietly creates a dynamic property, and a failed lookup just turns the button off. The main window is moving away from the same name-based pattern too, with typed links replacing FindProgramWindow and the property and invokeMethod calls.

While reading the branches I see a second problem. There is a later branch for `button == "Image21" || button == "Image22"`, but Image21 is always caught by the earlier branch. So everything in that later branch that is specific to Image21 can never run: it copies to rahmen.jpg, sets FPicturePath and removes rahmen.jpg at the end. It still makes that code harder to read, because it looks like a second frames path that hands its result back through Temp.bmp.

My plan is to include fPicEffects.h, fText.h and fRahmen.h and use the global window pointers directly. I set PicEffectsForm->Mode and call ShowModal. I use TextForm->PicImage1 and TextForm->ShowModal. I set RahmenForm->FPicturePath and take RahmenForm->Ergebnis() after OK. I considered keeping the lookup and only adding qobject_cast to the concrete classes, but that still depends on instance names and adds a null path that, after startup, should never be taken. The windows are created once at startup, which the window test already checks, so the typed globals are reliable. After that, programWindow has no callers and goes away. The "Diese Funktion steht noch nicht zur Verfügung." fallback for frames goes with it. The warp branch becomes Image22 only, with a TMorphForm on the stack instead of a unique_ptr, so it is still made for this one use and freed when the branch ends. inform stays in use for the morph load error.

Some details must not change. rahmen.jpg must still be removed whatever the frames dialog returns. An empty or failed result must still leave the picture untouched. Temp.bmp must still be cleared before the warp dialog opens, so an old file never counts as a new result. For the text dialog, Text.jpg is still removed only after an OK with a loaded picture, and I keep that as it is. I also need to confirm that Mode on the effects form accepts a string assignment, and that PicImage1 and FPicturePath are public members.

Other code has to change with this. Since TRahmenForm will no longer be reached by property names, its FPicturePath and ErgebnisBitmap Q_PROPERTY declarations can go, with the comment moved to Ergebnis(). FormActivate no longer needs Q_INVOKABLE. Before removing them I should search for any other place that still sets these through setProperty or invokeMethod, because that would now fail silently.

A test should pin down three things. Pressing Image21 gives RahmenForm a FPicturePath that points at a copy of the working picture. After OK, the picture is replaced by whatever Ergebnis() returns, and an empty result leaves it as it was. rahmen.jpg is gone afterwards in both cases. Another test should check that Image15 and Image16 set Mode to "RGB" and "SHARPEN".